Downloads hand the write callback small pieces, so large bodies go through many small reads and many separate cipher calls per content, which wastes CPU and slows throughput. Incoming data should arrive in larger pieces per callback, with no change in behaviour otherwise.

Today Setup configures the easy handle with the write, header and SSL context callbacks, but it leaves CURLOPT_BUFFERSIZE at libcurl's default. Every OnWrite call therefore gets at most that default-sized piece. Per the planned comment, each piece costs one read plus one cipher call per content, so a large body becomes many small calls. Raising the receive buffer lets libcurl pass bigger pieces and cuts the per-call overhead. I'll set it to 256 KiB via a named constant next to MaxRedirects and MaxErrorBody, and put it in Setup alongside the other per-handle options.

The option is only a ceiling. OnWrite still has to handle any size, including short pieces and a single byte, so nothing that depends on chunk size may change. The stop paths, such as srTooLarge, the MaxErrorBody cap and srSinkFailed, should probably be checked to confirm they still trigger correctly when one callback carries far more bytes. A test should download a body larger than the buffer and check that it arrives byte-exact. It should also check that the size limit still stops the request when it is crossed partway through a large piece.